The scene-camera test only checks that no camera entity is set right after the non-camera ids are tried, before the free camera is turned. I want it also to confirm that turning the camera by hand still leaves no camera entity. The test should stay short and say plainly what it expects.

Today the test adds a box, a group and a camera under that group. It calls setSceneCamera with box, 0 and 99 and asserts cameraEntity is 0. It then calls turnCamera with 10 and 20. Finally it calls setSceneCamera(cam) and checks that the position comes from the entity and that yaw and pitch are reset to 0. The turn is there so that the reset check has nonzero angles to undo. But nothing asserts that turning leaves cameraEntity alone.

I will move the single EXPECT_EQ on cameraEntity to just after turnCamera, rather than adding a second assertion. That one check then covers both the rejected ids and the manual turn. I will also add a brief comment on the loop saying these ids are not cameras. The ids 0 and 99 are probably the root and an id that does not exist, so they should be rejected just like the box. The final checks stay as they are.